Clicking the home-page link in the web window only catches a browser launch that fails to start. If the opener starts but then exits with a failure status, for example when xdg-open finds no browser, nothing is reported and the user sees nothing happen. Such failures should be reported too, including the exit status.

Today openHomePage calls m_launcher.open(address) and reports Failure::launch(address) only when open returns false. That boolean is decided when the launch is attempted. A helper like xdg-open can start without trouble and only show its failure later, through its exit status, so a synchronous return value can never carry that outcome. I am changing Launcher::open to return nothing and to take a failure handler that it calls whenever it learns of a failure, whether that is at once or after the process ends. The handler receives a LaunchFailure with the address and an optional exit status. Since it may run after the window is gone, I capture a QPointer to the window and report only while it still exists.

Other code has to follow. Every Launcher implementation needs the new signature, including the no-op launcher in the screenshot tool. Failure becomes a variant of typed failures. I am also replacing the string lookup of "lblWebPage" with a named control. Tests should pin down four things. An immediate failure is reported with the address plus "/" and no exit status. Exit 0 reports nothing. Exit 3 is reported with that status, and its text contains the address. The window stays visible throughout.